Fields that hold a code, such as a warehouse number on the material settings window, need a shared pick list. The user double-clicks the box, a list opens titled with the caller's caption, they search it, and they double-click a row. The key and the display name go back into the box. The list must hide rows a fixed condition excludes, such as warehouses under stock take. One layout closes after a pick and another stays open for several picks. If the caller has closed, nothing is written. An empty list shows the usual "nothing to select" message. About nineteen lists will be built on this, so the behaviour needs to be pinned down once.

The test file already drives query windows such as Sys_FindWorkflowForm through QueryWindowTest. It has helpers for adding warehouses, settling the event loop, reading shown column values and capturing messages. There is no common way for a lookup field to open a selection list and take a value back. Each screen that needs a code picker would otherwise build its own. With nineteen of these planned, the shared piece and its rules have to be pinned before the lists multiply.

I will describe a list as plain data in core::PickList: component name, caption, select text, tables, fixed conditions, columns, search columns, order and a layout value. core::PickListForm shows that data, and core::LookupBox holds a key and text and opens a list on double-click. The other route would be to subclass one form per list. I prefer the data description because the nineteen lists then differ only in their fields. The fixed condition, such as 盘点标志 equal to 0, belongs in the description so that no screen can forget it.

The form is keyed by its component name, so PickListForm::find("Pub_ListLibBoxForm") can return the open instance. Tests then reach it without holding a pointer. The window title takes the caller's caption, and callerTag keeps the tag passed in. The LookupBox gets the caller tag, the key column 仓库编号 and the display column 仓库名称 when setPickList is called. After a double-click on a row, the box's key should read 1802 and its text 成品仓. In layout A the form closes by deleteLater, so the test flushes deferred deletes before checking that the QPointer is null.

The open entry point takes the list, the caller widget, the tag, a callback given the row set and row, and a flag I pass as false for the case that stays open. Each click on ToolButton2 calls the callback again, so the count goes to two. The edge cases are the ones that lose data quietly. If the caller widget is deleted while the list is still up, the form must notice through a guarded pointer. It skips the callback and stays open. If a search such as 没有 matches nothing, ToolButton1 runs the query and ToolButton2 must show "没有可以选择的记录, 请先查询出记录再进行选择!" and not call back with an invalid row. Layout B's ToolButton3 reads " 退出 ", with the spaces, which the test checks exactly.

For fixtures I add four warehouses in SetUp. 1901 is tagged 19 through addWarehouse's third argument. 1803 is marked as under stock take, so the default listing shows only 1801 and 1802. That shows the fixed condition works and that 1901 is also left out, probably because of the 19 tag, which is worth confirming against the helper. Searching 成品 narrows the list to 1802. TearDown deletes any form still open and then the caller, which is held in a QPointer because one test deletes it early.

Beyond this file, I need to write LookupBox and PickListForm and add them to the build, with accessors for searchBox, grid, model and toolButton by name. The new test fixture is registered with ERP_ON_EVERY_BACKEND so the select and its conditions run on each database. The tests should pin the caption, the filtered rows, the search narrowing, the values written back, closing or staying open by layout, the guard when the caller is gone, and the empty-list message.